When a stop's key range is loaded or edited in the windchest panel, the on-screen keyboard only refreshes its marks if some owner has wired up a callback on the panel. The keyboard should always learn about key-mark changes through the same shared channel the other pages use. Then no owner has to remember to connect the panel by hand.

Today WindchestPanel exposes a public std::function, onKeyRangeChanged. It calls it in two places: from keyRange.onChanged when the user edits the range, and from currentStopChanged after keyRange.load(stop) for a valid stop slot. Whoever owns the panel has to assign that callback and forward it to the keyboard. If nobody assigns it, the null check makes the notification quietly do nothing. The editor context now carries shared topics, and keyMarksChanged is one of them. The tuning page publishes to it and the keyboard subscribes to refreshKeyMarks through it.

So both call sites should publish context.topics.keyMarksChanged instead of calling the callback. That means the member and the functional include come out of the header. I'm not adding a subscription inside the panel for this, because the keyboard already listens to the topic. The invalid-stop early return stays the same, so nothing is published then. Whoever used to assign onKeyRangeChanged probably needs its wiring removed, and that still needs a look. A test should subscribe to the topic and check it fires once on a range edit and once on a valid stop change.